Knowledge of which instrument models exist is scattered as hard-coded numbers. There is a 0–3 range, "model 2 is networked", and a literal list of names in the tool's error message. Adding or changing a model means hunting down every copy. The model facts should come from a single catalogue source so they cannot drift apart.

Today isNetworkModel returns true only for model == 2. isKnownModel accepts 0 through 3. modelFromName loops over 0..3 and compares against deviceTypeName(model). SimTool repeats the same range when writing firmware and spells the four names out in its --model error. Each of these encodes the same facts separately. I will make all of them read from a catalogue model table that lists each model's device type, name, connection kind and target release.

isKnownModel becomes a lookup that must not return null. isNetworkModel checks the looked-up model's connection, which also guards against unknown ids. modelFromName iterates the table's names instead of calling deviceTypeName, so the table names must match what deviceTypeName returned before. The numeric fallback after the loop stays as it is. In the tool, the error text is built from the table's names, and writeFirmware uses each model's stored target in place of targetVersion.

Tests should pin down several things:
- Every previous name, matched case-insensitively, still maps to the same id.
- 2 is the only network model.
- -1 and 4 are rejected.
- Firmware output is unchanged.